The module-loading header has comments that do not match the project's formatting. The `run_module` comment mixes one over-long line with short ones. The `make_module_spec` comment talks about "the spec" without saying what it is for. Both should be tidied to match the rest of the reformatted code, with no change in behaviour.

Across the project, the formatter now wraps code and comments to a wider line than before. Macro backslashes, parameter lists and trailing comments are being realigned to it. In this header, the `run_module` comment has an odd shape. Its second line runs long with "Throws velmo::Error with the loader's reason" on it, and the lines after it still break at the old, shorter width. I rewrap the paragraph from that long line on at the wider width. The wording stays the same: the loader's reason on copy, load or missing-entry failures, and exceptions from the entry function passing unchanged.

While I am here, I reword the `make_module_spec` comment. It should say what the result is for, namely what is needed to load the module at `path`, its name and file. The contract stays as it was: std::nullopt when `path` lacks kOverrideModuleSuffix. No declaration or signature changes, so there is nothing to test beyond the build still compiling.